The LinkReader test "ReadsNothingWhileAReconnectIsPending" checks that no frame is read or delivered while a reconnect is pending. It does this by pushing a frame and then idling for a fixed 300 ms. On a slow or loaded machine, such as under sanitizers, the frame may not have reached the socket yet, or the link thread may not have processed it yet. When that happens the test passes without testing anything, or its result depends on timing. The test needs to wait until the frame has provably arrived and the link thread has had its chance to act, and only then assert. That makes it a real check instead of a timing guess.

Today the test sets needReconnect, checks that sendCommand is refused, pushes a 0x100A frame through the channel and sleeps with idleFor(300). It then asserts that nothing was received and that receiveBufferSize() is 0. The sleep proves nothing. If the bytes have not crossed the loopback yet, or the link thread's event loop has not run, the assertions pass trivially. A reader that wrongly drains the socket would still look fine. The test should observe two things: the bytes are in the kernel buffer on our end, and the link thread has gone round its loop enough times to have reacted.

For the first, I can read the kernel's own count of received bytes. I walk /proc/self/fd and pick the socket whose peer is 127.0.0.15 on port 6001. I read TCP_INFO from it and take tcpi_bytes_received. I sample that count before the push, then poll until it has grown by at least the frame's size. That means pushing a frame I built myself with makeFrame and sending it with pushRaw, so I know its exact length. If no such socket exists, the helper returns -1 and the test fails on ASSERT_GE before it waits.

For the second, I need proof that the link thread's event loop has run. I create a QObject, move it to socketThread(), queue its deleteLater by name, and poll a QPointer until it goes null. That takes at least two passes of that loop. I considered queuing a lambda of my own instead. I avoid it because that functor would be created and freed under Qt's internal locks, which ThreadSanitizer does not see, so it could raise false reports. I repeat this round trip three times. The socket notifier fires on one pass, the reader runs, and anything the reader queued runs on a later pass. Every wait is bounded at 30 s so a hang fails rather than stalls.

This needs QDir, QPointer and linux/tcp.h. It probably also needs the socket and inet headers, which I should check are already included. It also assumes socketThread() exists on the link; that needs a look. Once the frame is known to sit in our kernel buffer and the loop has settled, the test should pin down two results: received is still empty, and receiveBufferSize() is 0, so the bytes stay in the socket.